Stepping several walkers side by side (the crowded-diffusion and escape-time lanes) has to give each walker the same standard normal variates, in the same order, that it would get from successive standard_normal() calls on its own stream. Only then are results bit-identical to the one-walker-at-a-time loop, whatever the lane order, batch sizes or refill timing.

Today a walker draws its variates one at a time with RandomStream::standard_normal(). That is simple, but it is too fine-grained for lanes that want to see a block of variates ahead, use some or all of them, and take single ones in between. The stream already has fill_standard_normal, and the existing RandomStream test holds block draws equal to single draws. So I plan a small per-lane reserve: a buffer of N variates with ready(n) to look ahead without consuming, take(n) to consume what was shown, next() for one variate, and reset(seed) to start a fresh stream. When a look-ahead needs more than is left, top_up moves the unconsumed tail to the front and fills the rest from the stream. Order is therefore kept across refills, provided n stays at or below N.

The test has to show that, under any mix of calls, the reserve hands out exactly the stream's standard_normal() sequence. I cover look-aheads of every size from 1 to 96 that is not a multiple of 4, takes of fewer variates than were shown, interleaved next() calls, several seeds, reuse after reset, and enough rounds to force many refills. Comparing by bits catches any reordering or skipped variate.